The Desktop abstraction, which opens links through QDesktopServices and lets tests install a recorder that can refuse, lives inside the links module. Other code that needs to open URLs would have to depend on the links code just to reach it. Move it into its own header and source so it can be used independently. Link behaviour must not change.

Today the links header declares the Desktop interface: a virtual openUrl, a static current(), and a static install() for tests. The links source holds the implementation. There, SystemDesktop forwards to QDesktopServices::openUrl, and a function-local static pointer in installed() holds the test override. current() returns the installed desktop when one is set and falls back to the system desktop otherwise. Passing nullptr to install() restores the real desktop. None of this is specific to links, and keeping it there couples anything that opens a URL to the link helpers. I am moving the class, SystemDesktop and the installed() storage into app/desktop.h and its source file unchanged. I am not turning Desktop into an injected parameter, because every caller and test already goes through current() and install().

The links source then includes app/desktop.h in place of QDesktopServices. The header comment now points readers to the new header. The build configuration has to compile the new source file. While I am there, I am correcting the comment that names the file where the addresses are set; it now says app/CMakeLists.txt. Tests that install a recorder need to include the new header, and that still needs a check. A test should confirm that a refusing recorder still produces the matching error box. It should also confirm that after install(nullptr), current() goes back to the system desktop.